When I close a device window, or the app closes all of them (for example when opening another database), any parameter edits not yet written to the device are thrown away with no warning. The app should ask first and let me keep the window open. Closing devices because the database changes, or tearing down the main window, should still happen without a prompt.

Right now CloseAllDocuments just calls close() on every child frame and deletes it, and nothing is returned. CloseDeviceWindows does the same thing. OpenDatabase therefore continues no matter what, and the destructor also runs through this path. The parameter page already reports HasUnwrittenEdits, but nothing on the close path looks at it. I want the question to live in the main frame, as ConfirmCloseDevice: activate the window, then call m_sink.AskYesNo. The child frame only carries a guard callback that its closeEvent consults, so the user closing a window by hand hits the same check. CloseAllDocuments now returns a bool. It stops at the first window that refuses to close and updates the command states before returning.

Some callers must not ask. The destructor has to pass false. CloseDeviceWindows, which removes devices, uses CloseUnasked. OpenDatabase returns false when the user cancels. I still need to check what closeEvent does with the result. Tests should confirm three things: declining a prompt keeps that frame and every frame after it open; a frame without edits closes silently; the unasked paths never prompt.